A build with no update address or public key still creates an HTTP client for the updater, even though it can never fetch anything. Such builds should load no HTTP stack at all. They should still report "not configured" cleanly for both check and install, and touch nothing on disk.

Today make_updater always calls net::http::Client::create, whatever the settings say. The Updater then answers kNotConfiguredText when endpoints or pubkey are missing. So the client is built only to sit unused. I'll create it only when both cfg.endpoints and cfg.pubkey are non-empty, and pass a null shared_ptr otherwise. Dropping the client parameter entirely would also work, but it would force every caller and test to change. A nullable client keeps the constructor as it is.

The real risk is inside Updater. Every path that might touch the client has to check configured() before using it, and that still needs a look, including install. I'll document on the constructor that the client may be null in that case. The test should build an Updater from a default UpdaterConfig with nullptr. It should confirm that check and install (given some Release, say 9.0.0) both return kNotConfiguredText without crashing, and that expect_untouched() holds.